When particles are drawn with the unit tint the driver leaves in place, each colour channel is still scaled by the particle's life through a double multiply and a truncation. We want that common case done in integer arithmetic instead. The result must stay bit-for-bit identical to the double product, truncated, in all eight bits of each channel, for every byte and every life below 32768 in size, of either sign.

Today `ParticleSystem::draw` has a generic `tintPlain` lambda. For the unit tint it passes a `std::integral_constant<uint32_t, 1>` so the compiler can drop the channel-by-tint product. Each channel still goes through `double(channel) * life`, then `int32_t`, then a 0xFF mask. That conversion is exactly what I want out of the loop that the tile code hopes will vectorise. My plan is to work out an integer scale once per particle from `p.life`, but only when `plainTint` holds, meaning |life| < 32768. The unit-tint loop then applies that scale to the red, green and blue bytes with a helper in the convert header. The non-unit-tint path keeps the explicit double product with plain `red`, `green`, `blue`. The large-life path stays on `tintColour`. That makes the lambda, the `integral_constant` and the `<type_traits>` include dead, so they go. When the tint is not plain, the scale is never read, and a zeroed one is enough.

The risk is the last bit. Drawing shows only the top seven bits, but I want all eight to match the double result so the two paths can't drift. The test should loop over every byte value against many factors: zero, negative zero, the smallest denormal, 1/255, values either side of 1, factors just under 32768, and negative factors, where truncation goes toward zero and then wraps through the mask. On top of those it should add a sweep of float bit patterns below 32768's, taken with a prime stride and in both signs, so each binade gets sampled.